The PackBits/channel fuzz harness exercises the single-plane decoders and the bitmap loader. It never reaches the reader that pulls several planes side by side and takes a table of row byte counts as a hint for where each plane begins. That reader runs for every multi-channel image, yet the fuzzer cannot reach it. It should be fuzzed with 1 to 4 planes, 8- and 16-bit samples, and packed or raw data. Its output should be checked against the same independent reference decoding, so that wrong or hostile byte counts can never change the samples it produces.

Today the harness reads a header byte whose low four bits choose the decoder: 16-bit samples, a mapped table, the bitmap loader, and raw versus PackBits. It then reads the width, the height and an optional offset into the first read block. Each path decodes one plane and compares it with referenceSamples, which walks the data sequentially and advances an offset. The side-by-side plane reader, psdCoreReadPlaneSet, is never called from here. So its handling of the row byte count table goes untested: the table is only a guess at where each plane starts, and it may be wrong.

I'll use bit 4 of the header byte to select this reader and bits 5-6 plus one for the plane count. That fits the existing scheme and leaves every old path alone. The reader delivers spans through a PSDPlaneSpanSink, so I need a small collector. It holds one vector per plane of exactly width × height bytes, filled with 0xA5 so that any sample left unwritten shows up as a mismatch. In Span I check that first + count stays within the plane size before copying each plane's pointer. For the comparison I don't trust the table at all. I skip it (planes × height × 2 bytes when packed, nothing when raw) and decode the planes one after another with referenceSamples, sharing the running offset. This is the one layout the counts cannot alter, so equality means bad counts changed nothing. The plane count passed to the reader equals planes, and I set the stride argument to the same value.

Edge cases: the data may be shorter than the table, so I clamp with std::min before forming the plane data pointer and its size. That needs <algorithm>, and the new header is PSDPlaneSet.h. The stream passed in is a BMemoryIO over all of the data, already seeked past the table, because the reader probably expects to sit at the start of the plane data. Truncated data has to come out exactly as the reference produces it, padding included. For 16-bit data, count is still width × height, because referenceSamples yields one byte per sample after narrowing, and the collector sizes its vectors to match.

The seed generator needs plane-set seeds for 1 to 4 planes in 8- and 16-bit form. Each seed holds a correct big-endian table of packed row sizes followed by the packed rows, and its kind byte encodes bit 4 and the plane count. That gives the fuzzer valid starting points to mutate. The test has to pin down three things: each plane's samples match the sequential reference byte for byte, no span lands outside width × height, and no sample keeps the fill pattern when the reference has real data there.